Under a burst of new clients the server admits them slowly once the connection table is full. Each accept waits until a given-up connection's socket has really closed. Only one connection in line is given up ahead for each wake of the listener, however many clients are already queued in the kernel. This happens even when the descriptor limit leaves plenty of room for closing sockets beside a full table. Accepts should wait only when descriptors truly run short, and the whole waiting queue should get places at once. A cap set explicitly by the caller must still bound the sockets open.

Today `room_for_next` returns at once only if `table.size() <= table.cap()`. Otherwise it registers `when_within_cap` and waits for either that signal or the acceptor becoming readable. On the first readable wake it calls `give_up_ahead(ahead)` with `ahead` set to the number of I/O contexts. That gives up at most one more connection, and only when fewer than that many are closing and the live count still fills the cap. The count that gates accepting includes given-up connections whose sockets are not yet closed. So one slow thread, or a burst of twenty waiting clients, serialises admission behind individual socket closes.

The cap and the descriptor budget are two different things that are currently merged. `connection_cap_now` computes the room under RLIMIT_NOFILE after the reserve, then clamps it into the range from `min_connections` to `max_connections`. When the soft limit is large, the clamp throws away descriptors that could hold closing sockets. I want the table to keep the clamped cap for live connections and also carry a socket limit, the unclamped room, never below the cap. The accept loop should wait only while more sockets are open than that limit. I will replace `connection_cap_now` with a function that builds the table from both figures through a new `socket_room` helper, which `connection_cap` also uses. When the caller passes `connection_cap` in the options, that number is both cap and socket limit, so an explicit cap still bounds real sockets exactly as before.

Making room one connection per wake is the other half. The listener knows how many connections are queued. On Linux, `getsockopt` with TCP_INFO on a listening socket reports the accept queue length in `tcpi_unacked`. So when the acceptor wakes I read that figure and ask the table, via a new `make_room_ahead(arriving, most_closing)`, to give up connections in line until `count - closing + arriving` fits the cap. It stops when `most_closing` are closing at once or no victim remains. The close callbacks run outside the lock, collected in a vector. I considered keeping the per-wake single give-up and just looping, but that re-enters the lock and re-polls for each client. Asking once with the queue length is simpler. The `most_closing` bound becomes the cap rather than the thread count, since closing sockets are now bounded by the socket limit anyway.

For edge cases: if `getsockopt` fails I report zero arriving. Then `make_room_ahead` gives up only what the live count alone exceeds, which is probably nothing, and the loop falls back to waiting on the signal. After one make-room pass the coroutine stops watching the acceptor, as it did before, so one wake cannot evict repeatedly. `leave` and the renamed `when_sockets_within_limit` must compare against `socket_limit_` instead of `cap_`. The early return in `room_for_next` uses `socket_limit()` too. `admit` still evicts against the cap, so live connections never exceed it. Busy connections and streams within budget are still protected, because `victim()` is unchanged.

Beyond this file, the table's header gains the second constructor argument, with 0 meaning "same as cap", plus the accessor and the renamed methods. `give_up_ahead` goes away, and existing callers and tests need updating.

Tests should pin down several things. The socket limit is never below the cap. With cap 2 and limit 3, four admitted connections leave two given-up sockets open, and the room callback fires only once the count drops to 3. `make_room_ahead` gives up just enough for the arriving count, respects `most_closing`, and returns how many it gave up. The old test of the one-ahead behaviour needs replacing.